The window's services header has several gaps. The file chooser offers only "*.txt", so a list saved under another extension cannot be picked. A message box carries only a title and one text, so a run has nowhere to put the reasons behind a message. A box narrower than its title cuts the title off. The bundle of chooser, presenter, file system and timing exists only for the Win32 window, although the window logic is meant to be shared. Lists should be choosable under any name, messages should be able to carry extra detail, and the services should serve any toolkit.

This header currently declares the chooser and presenter interfaces, templated on the toolkit's `Parent` handle, plus `RunTiming`. It also holds `SharedProgress`, the `RunObserver` that passes progress, the cancel request and the waiting folder between the worker and the window thread through atomics and a mutex, and `WaitingForFolderText`. The chooser filter is a single pair of constants, `kListFilterName` and `kListFilterPattern`. `ShowMessage` takes a title and a text. The struct tying services together, `Win32WindowServices`, lives in the Win32 form header and names Win32 types directly.

The Win32 form is turning into a thin shell over a shared form core that owns the choice and the behaviour, so that core needs a services bundle that does not depend on a toolkit. The natural home is here, as `WindowServicesFor<Parent>`, holding the chooser, the presenter, `FileSystem&` and a default `RunTiming`. Win32 then only needs `using Win32WindowServices = WindowServicesFor<HWND>`. For that alias to work, `Win32ListChooser` and `Win32MessagePresenter` have to be the `HWND` instantiations of the interfaces, or derive from them. They probably already are, but I will check. This header then includes `runtime/file_system.h`. `kWindowTitle` comes here as well, since presenters and tests compare message titles against it. It probably lives in `list_choice.h` today, and the test scenarios stop including that file.

`SharedProgress` does not belong in a services header. The run is moving to plain `std::thread`, and its progress object is now built with a callback that refreshes on the window thread, so the progress type belongs next to the run. With it go `<atomic>`, `<mutex>`, `<cstdint>` and the `run_observer.h` include. `WaitingForFolderText` probably moves along with whatever renders the progress window. I need to keep its wording unchanged wherever it lands.

For messages I considered adding a fourth string parameter to `ShowMessage`. A small `WindowMessage` struct with `title`, `text` and `detail` reads better at call sites and leaves room to grow. `detail` is empty when there is nothing more to say, and the presenter must then show no detail area at all. The contract also now says the box is at least as wide as its title needs. Each real presenter has to honour that, since message boxes normally size themselves to the text. For filters, one array `kListFilters` of name and pattern pairs replaces the two constants. The first entry is the default choice, so "*.txt" stays first and "All files (*)" with "*" comes second. Every chooser implementation has to pass the whole array instead of the single pair.

Beyond this header, every `ShowMessage` override changes signature: the Win32 presenter, any other toolkit's presenter, and `ScriptedUser`. `BackgroundRun` needs a different include for its progress type. The Win32 form drops its own services struct. Anything using the old filter constants must switch to the array.

Tests should pin down several things. The scripted user records "[text]" plus "|title" only when the title differs from `kWindowTitle`, and "|detail" only when a detail is present. A message with an empty detail must record exactly as before. Chooser tests should check that both filters are offered with "*.txt" preselected. A test should also confirm that a window built from `WindowServicesFor` with fakes still runs, using the default `RunTiming` when none is given.